The benchmark summary prints only each benchmark's ratio to the full-surface fill of the same size. It also lists the rows in alphabetical order instead of the order they ran in. We now measure Qt Fusion's peer controls alongside ours, and the summary should compare each of our controls against its Qt counterpart at the same size from the same run. Each row should also show the raw CPU time, so a reader sees both the absolute cost and the relative standing. Controls with no Qt peer should show a placeholder rather than vanish from the table.

The reporter subclass records each iteration run's adjusted CPU time in a map keyed by benchmark name and then prints one table. It walks that map, skips names that start with "Baseline/Fill/", looks up "Baseline/Fill/<size>" using the last path segment, and prints the quotient. If no fill exists for that size, or its time is not positive, the whole row is dropped. Because it iterates a std::map, the rows come out sorted by name, not in registration or run order. There is only one ratio column, and the absolute time is never shown.

Two needs are driving the change. First, peer benchmarks named "Peer/QtFusion/<Control>/<size>" are being added, and they should be a second point of comparison, not rows of their own. Second, the fill baseline is now registered at every measured size while gradients use only the push button's sizes, so sizes and groups vary more. The table is easier to read if rows keep their run order and the raw CPU nanoseconds sit next to the ratios.

I'll keep the map for lookups and add a vector that records the first time each name is seen. I keep the first time because emplace won't overwrite. That covers the case where a name repeats across ReportRuns calls: the earlier measurement wins and the row is not duplicated. The printed loop walks the vector. It skips both "Baseline/" and "Peer/" prefixes, since those are the things being compared against. The skip is now broader than "Baseline/Fill/", so the "Baseline/" prefix covers any future baseline as well.

For the peer lookup I need a mapping from our class names to Qt control names. The names in benchmarks look like "Redraw/<Class>/.../<size>". I take the segment after "Redraw/" and map it: MarvoltButton3 and SwitchingButton3 go to PushButton, MarvoltCheckbox3 to CheckBox, and MarvoltProgressbar3 to ProgressBar. The up/down control has no peer. I could derive the peer from some naming convention instead, but the classes don't share a pattern with Qt's names, so an explicit table is clearer. If "Redraw/" has no following slash, find returns npos. Subtracting gives a huge length, and substr clamps it, so the lookup still works. Non-Redraw benchmarks such as gradients get an empty peer name, and that can never match.

Instead of dropping rows, a small helper formats the ratio or returns "-" when the other time is missing or not positive. That matters when Qt is not built in: the QtFusion column becomes all dashes, but the fill column and the times still print. I use snprintf into a fixed buffer with three decimals, which is ample for a ratio. The column widths grow to fit the longer Redraw names.

Besides this, the benchmark files need to register the "Peer/QtFusion/..." entries with exactly these control names and the same size strings, and the fill must exist at every size that is used, which the baseline file now does through allSizes. A test should pin down a few things. A Redraw row for each mapped class should find its peer at the matching size. An unmapped class and a non-Redraw benchmark should show "-". Missing Qt should give dashes rather than missing rows. Row order should follow run order, and Baseline and Peer rows should never appear in the table.